When a copied file already occupies the name of a folder that the recovered tree needs, that folder's contents end up at a different, counted name. The copy, the bad-sector retry pass, the bad-file list and the result listing disagree about where that folder really lies. Later writes then miss the folder, and the displayed paths are wrong. Every part should agree on where each folder actually sits.

Right now SaveFile::fullPath just joins Public::fileSavePath and relPath. localFolder, createFolder, madeByThisCopy and restoreRecycleBinNames all build on that plain join. So when a file already holds a folder's name and the folder has to go to a counted name, nothing remembers the move. The next file written under that folder, or the retry pass in SaveBadFile, works from the plain path again. I want one shared place-keeper, a FolderPlaces member in SaveFile, SaveBadFile and the BadTrackList view, and a local one in CopyRows. It resolves a relative folder to where it really lies. fullPath goes through m_places.pathOf. The last part after the final "\\" stays as it is, because that is the file name itself. The member is mutable because fullPath is const and still has to record places as it finds them.

One edge case: a folder path with no closing "\\" would have its last level treated as a file name and left unplaced. So localFolder and createFolder must append the separator when relPath is non-empty and not already closed. createDirPath currently inserts a stale `local` into m_checkedFolders; it should use the placed full path instead. A test should put a file where a folder goes, copy files beneath that folder, and check that every file lands in the counted folder. The bad list and the listing should show that same path.